Each camera pane needs to show how healthy its stream is: how many frames actually reach the viewer and how many arrive from the camera but never get displayed. Today frames that are rejected or fail during conversion vanish silently, so users cannot tell a slow camera from a lossy viewer.

Right now the transform tool's `transform` runs inside the business-layer callback. It converts a buffer through `transformPicture`, `transformSensorWindow`, `transformProfile` or `transformRangeBatch`, logs and swallows exceptions, and always releases the buffer. When a buffer is too small, the SDK header check fails, or the window size is invalid, the helpers just return, and nothing records that. The pane shows frames through the manager's `on*Update` slots, which also count nothing. I plan to give the base tool class a shared pointer to the counters owned by the pane's health monitor. The manager sets it in `addCamera` before calling `addTool`, and it stays constant after that. The counters are shared because the tool lives on the dispatcher side while the pane owns the monitor.

In the tool, the helpers except `transformProfile` return whether a frame was handed on. Any frame that was not handed on, including one lost to an exception, is counted as dropped. I count here rather than inside each early return so that no path gets missed. The null guard on `m_counters` covers tools built without counters. On the manager side, each display slot counts a shown frame before drawing. The range-batch path still needs to return a matching bool. Tests should check three cases: an undersized buffer counts one drop and zero shown, a valid picture counts one shown, and a thrown exception counts a drop.